The back-test and the replay each tally frame figures (frames, hits per frame day, missed frames, longest missed run, whether the last frame is open) with their own copy of the same logic. Both must count frames identically, and the two copies can drift apart as either is edited.

FramesOf walks the scored days oldest first. For each day it clamps FrameDay, counts a frame when the day is 1, records a hit on that day and resets the missed run, or counts a missed frame when the frame's last day misses. It then derives LastFrameOpen from days.front(), the newest day. RunReplay does the same bookkeeping inline as it opens and closes frames, and derives LastFrameOpen from frameDay > 0 after the loop. I move this counting into one small tally declared next to TFrameFigures, fed one (frameDay, hit) pair per day, oldest first. Rather than keep a separate end-of-run check, it sets LastFrameOpen on every Add from that day's miss and position, so the newest day decides it. For an empty run it stays false.

RunReplay keeps its own frameDay so it still knows when to open a new frame, but it no longer touches result.Frames until the end. The tally indexes HitsOnDay by frameDay - 1, so callers must pass 1..kMaxFrame. FramesOf still clamps its input. Tests should feed identical day sequences to both paths and check equal figures, including a run ending mid-frame, a miss streak broken by a hit, and an empty run.